Cambi keeps a separate add-range kernel, with scalar and AVX2 forms, only to add or remove one row's flat pixels from the window counts at the start and end of each scale. The slide kernel already does this work for moving between rows, so the extra kernel is duplicated code and one more path to keep matched across CPU tiers. The window-count setup at the edges of a scale should go through the same kernel that does the sliding. The counts buffer should also keep a margin before the counts, not only after. C-values must stay exactly as they are now.

At present, count_row walks row r and, for every masked pixel whose value lies within count_rows of p.base, calls k.add_range on the window-count row for that value over the columns from j - pad to j + pad, clamped to the row. The delta is 1 to add and 0xFFFF to remove. The slide kernel does the same thing for a pair of rows: it decrements the outgoing row's counts, increments the incoming row's counts, and skips columns where the two cancel. Adding a row is the same as sliding from a row that has no flat pixels, and removing a row is sliding into one. So count_row can take a bool `in` and an all-zero mask `none` of width w. It then calls k.slide with the row's values and mask on one side and `none` on the other. The scalar slide already routes its work through a range add, which becomes a private helper, and the exported add_range kernels go away.

I prefer this over keeping add_range as a thinner dispatch because the vectorised slide is the kernel that gets tuned. The edge rows then get its speed for free, and there is one less table entry to verify per tier. CambiScratch gains a `none` vector that has to be sized to at least w and zeroed. It probably needs resizing wherever `flat` is, and it must never be written with real mask data. c_values and its callers have to pass `none` through. The counts comment changes to say there is a margin of 16 on both sides. Any AVX2 range update that overshoots may touch those margins, so the allocation and the counts offset need checking against a kCountsMargin of 16.

For tests, the add_range comparison is dropped from KernelsMatchScalarWithinGuards. The slide test's counts lose their trailing 16 guard entries, so the sanitizers catch a read past the count rows. A c-value row check against a real plan's thresholds is added, reading counts offset by 16 into a buffer with 32 extra entries.